The main window class is one large class. It owns every menu, button, label and view, and it also runs the file, edit, options, help and chip-operation handlers. The unit and end-to-end tests read its controls straight from its public data members, so they lock in its current shape. I want to split the window's behaviour into smaller parts and narrow what the window exposes, without losing any test coverage. The tests should still drive the same menus, buttons and labels and check the same texts, titles, visibility and client size as today.

Today each window test calls the fixture's load and gets back a Form1 reference. From that reference it reads the controls directly: label_ime, label_status, configLabels, tabla_flash, the menu1 to menu5 pointers, the menu actions and the Command buttons. It also calls QMainWindow methods on the same object, such as windowTitle, isVisible, activateWindow, logicalDpiY, centralWidget and the minimum and maximum sizes. The end-to-end test goes further and passes form.control into operationEnds. The constructor currently builds that control member over state.buffer, state.model, the port and the window, then attaches it to MSComm1. All of this only works because those members are public.

I am moving the handlers out of Form1 into separate members for operations, files, editors, options and help. Once that happens, the public control and the handler-owned pointers no longer have an obvious home on the window. If the tests keep reaching into Form1's fields, every field has to stay public just for them, and the split buys very little. The cause is simple: the tests depend on the class layout, not on the widgets a user would see.

I could add friend declarations or a set of getters to Form1. Both would keep the window's interface as wide as it is now. Instead, the fixture will return a small controls object built from the loaded window. It looks each control up with findChild by object name, and when a name is missing it calls ADD_FAILURE with a message naming the control. That object also holds a window reference, so the title, visibility, focus, DPI and size checks go through form.window. This means every control the tests touch needs a stable object name. buildMenus already has to set the object name on each menu, and the actions, buttons, labels and views need the same.

A few calls in the tests are not widget lookups. These are updatedisplay, disable and enable, which are called on the returned object. The controls object has to offer those too, probably by forwarding to the window, and I still need to check that they remain reachable from outside Form1. configLabels is an indexed collection, so it needs names that make each config label findable by position. In the end-to-end test, operationEnds will take the window rather than the removed control member, and its signature has to change to match.

For edge cases, a lookup that fails only records a failure and returns null. Any later use of that pointer will still crash, but the log will already name the missing control, which is better than an unexplained null dereference. findChild searches recursively, so two widgets sharing a name would silently pick one. Names therefore have to be unique across the window. The model-without-flash case and the missing-port case must behave as before, because the lookup does not depend on the window's state.

The existing expectations should stay exactly as they are: the stored defaults, the status and tooltip texts, the info and config label texts, the buffer display without a trailing break, menus and buttons greyed and restored, the views handing focus to Command0, and the fixed 473 by 409 client area scaled by logical DPI. The help dialog test and the end-to-end test move to the same returned type. If all of these pass unchanged, the refactor has not altered what a user sees.